The test that checks a failed workbook save leaves nothing behind describes each case with a "kind:name" string. It is split at runtime and compared against string literals, and it repeats a folder name that the target path already holds. A typo in a kind would silently turn a row into a no-setup case. The end check that no file appeared at the target runs only for rows with no setup. I want the cases stated as a closed set of obstacles, with no name written twice, and every row should prove no file was written at the target.

Today failedSaveLeavesNoFile_data feeds a QString column called setup, such as "folder:книга.xls", "file:файл" or "read-only:только", or an empty string. The test body splits it on the colon into kind and name, builds the obstacle under the temporary directory from those, and branches on QLatin1String comparisons. The name part always equals the first path component of target, so every row with a setup states it twice. The string form also means a misspelt kind matches none of the branches. That row would quietly run as if nothing had been set up and still pass on whatever error came back.

I'll replace the string with a small enum with the values None, Folder, File and ReadOnlyFolder. Because QTest columns need a registered metatype, it also needs a Q_DECLARE_METATYPE next to the existing one for Puts. The obstacle's location then comes from the target itself: the blocker is the temporary directory joined with target.section('/', 0, 0). I'll leave a short comment on the column saying the obstacle is made at the target's first path component. That is the one rule a reader needs to see how "файл/книга.xls" ends up under a plain file. I prefer this to keeping a separate name column, since the data and target can no longer disagree.

The "system folder" row needs a look. Its target is "/proc/velmora-book.xls", so the first section is empty and the blocker resolves to the temporary directory itself. That is harmless only because the obstacle is None and nothing is created or chmodded there. Every use of the blocker is guarded by the obstacle value, so I must keep it that way. The "folder does not exist" row also uses None, and its blocker "нет" is never created, which is the point of that case.

The setup logic folds into one flag, folder, that is true for Folder and ReadOnlyFolder. That flag drives mkdir and the later check that the folder is still empty. File opens the blocker for writing to leave an empty file. ReadOnlyFolder keeps the root skip, because permissions do not stop root. It still sets owner read and execute only. After the save it restores owner write before any assertion can return early, so the temporary directory can still be removed.

The end checks are where I tighten behaviour. Before, only rows with an empty kind asserted that path did not exist, and the file and read-only rows had no direct check on the target at all. An existence check cannot apply to "target is a folder", because there the path is the folder. The check that fits every row is that path is not a regular file: QVERIFY(!QFileInfo(path).isFile()). It holds for the folder row, for a path under a plain file, for the read-only folder, and for the missing and system folders. The earlier checks stay. The error must name the native path and give a reason after it, the top-level entries must be unchanged, folder blockers must be empty, and the Folder blocker must still be a directory.

What the test should pin down is that a save failing for any of these five reasons reports the full path with a reason. It must leave no stray or partial file anywhere in the working directory, and it must never leave a regular file at the target. The row names and targets stay as they are, so the failure output remains comparable.